The simulated controller uses the folder it is installed in as its controller folder unless HOSTSIM_HOME is set. It writes GCode and macro folders there, which is poor behaviour for an installed program. It also never gets the profile file that ships with the program. The controller folder should live in the user's own data folder by default. It should be prepared with the usual subfolders plus a copy of the shipped profile, and a profile the user already has must be kept. Any part of this setup that fails should be reported on the status line rather than ignored.

Today ParseHostsimOptions takes the program folder as its fallback. main passes applicationDirPath and then calls mkpath for GCode and Macros/<profile> on a QDir, ignoring the result. The default is therefore the install location, and a failed mkpath goes unnoticed. The profile XML beside the executable is never placed in the controller folder, so a fresh home folder has no profile. I'll rename the fallback parameter to defaultFolder so nobody assumes it means the program's folder. main will pass hostlink::HostsimFolder(), which the other end uses too, so both sides agree on the folder.

The preparation moves into a function beside the option parsing, taking the controller folder, the profile name and the program folder. It collects one message per failure, and main appends those to the option warnings it already sends through model.Message. For each needed subfolder it calls mkpath and records "Cannot create" with the native path if that fails. It copies <profile>.xml from the program folder only when all of these hold: the target does not exist, the shipped file is a regular file, and the two absolute paths differ. The first check already covers HOSTSIM_HOME pointing at the program folder itself, where a copy onto itself would fail. An existing profile is the user's and is never overwritten. A failed copy is reported.

Tests should check the following. HostsimFolder honours HOSTSIM_HOME and otherwise falls under XDG_DATA_HOME. A first preparation creates both folders and copies the shipped bytes. A second run leaves an edited profile alone. A profile with no shipped file gets its folders only. A file standing where the controller folder should be yields a "Cannot create" problem.